Our includes use bare file names like "Tunnel.h" or "Proxy.h". Nothing in the include shows which area a header belongs to, and the build has to search many directories to find them. Every include should name its header by a path from the source root, such as core/profile or extension/engine. Then where code lives stays clear, and two headers with the same name cannot be confused.

The tunnel implementation now includes its own header and eight project headers by bare name: AddressUtils, Chain, ProfileData, Proxy, ProxyConnection, Rule, SafeSocket and StringUtils. These only resolve because the build puts every source directory on the include path. I plan to spell each one out by its location. SafeSocket and StringUtils go under core/foundation. The profile types go under core/profile. ProxyConnection goes under core/proxy. The file's own header becomes extension/engine/Tunnel.h. I'll sort the lines alphabetically by full path so the grouping by area is visible. The system headers such as arpa/inet.h stay as they are.

Fixing only this file would leave a mix of styles. So the same treatment goes to ClientProcessor, Rule, HttpsConnect, the ProxyConnection sources and the tests. Test helpers like peers/ and support/ move under tests/. The build configuration probably needs to expose the source root instead of each directory, and that still needs a look. The test is that a clean build succeeds with only the root on the include path, which catches any bare include that was missed.